The Windows build now compiles this integer-formatting code too, and the zero-padding computation in appendInteger mixes a signed int with an unsigned size_t. The compiler probably flags this as a sign-conversion warning. The code should build cleanly on every platform with exactly the same output as today.

appendInteger works out how many leading zeros to add. When minDigits is positive and exceeds the digit count, the padding is minDigits minus count. Here minDigits is an int and count is a std::size_t, so the int is converted to unsigned implicitly inside the expression, and the other arm of the conditional is a plain 0. The value is already correct: the guard makes minDigits positive and larger than count, so nothing can wrap. The trouble is only that the signed-to-unsigned conversion is implicit, which a stricter compiler such as the one used for the Windows port probably reports.

I will cast minDigits to std::size_t explicitly before subtracting, as the comparison in the same condition already does. That keeps the logic as it is and just states the conversion. Behaviour must not change. minDigits of zero or less still gives no zeros. Padding beyond the width, or more than 24 zeros, still falls through to appendStars. Existing formatting tests should keep passing. A test worth having pins a value padded to a minimum number of digits, including a negative value with its sign.